The record button on the command panel gives no sign of what the looper is doing. Whether it is counting in, recording, looping or idle, the button looks the same, and its text still reads "Stop". A player at the pedalboard needs to see the looper's state at a glance, without a separate display. The button should show a small indicator beside its text: an amber ring while counting in, a red dot while recording, a green arrow while looping, and nothing when idle.

Right now drawToggleButton in CommandLookAndFeel paints the button's "on" bar at the left, then the text between 15% and 85% of the width, and stops there. Nothing reads the looper's state. I want the editor's timerCallback to put a small integer into the record button's properties and repaint only when that value changes. The look-and-feel then draws a light for buttons whose name contains "record". I use a property, not a new button subclass, because the look-and-feel already gets the plain juce::ToggleButton, so this fits the way the panel works now. A missing property casts to 0, which is lightOff, so other buttons and the idle state draw nothing.

I place the light in a static looperLightArea(h): a 10×10 square at x = 9, centred vertically. That keeps it right of the "on" bar, though it reaches past 0.15·w, where the text's area starts. At a 96-wide button that gives about 14, and the square ends at 19, so with the text centred there should be room. For the count-in ring I reduce the rectangle by 1 so the 2-px stroke stays inside. The ring's centre has to stay clear so it reads differently from the red dot.

The test should check the colour at the centre of the area and that enough pixels in the area match each state. The idle case should be plain paper. The text must stay "Stop", and the text bounds must start right of the light.